ASCII-only case folding is written out separately in several places: wildcard matching of listed names, list sorting, INI and Wine registry lookups, the VDF reader, and uppercasing of settings text. Each copy can drift from the others. One shared set of ASCII case helpers is wanted, used in every place.

In this file, MatchesWildcards compares pattern and name bytes through a local FoldAsciiCase. That helper lowers only 'A' to 'Z' and leaves every other byte alone, because non-ASCII bytes belong to multi-byte or code-page characters whose case mapping is unknown. The other readers and lists carry the same fold under other names (LowerAscii, FoldForSort, the inline uppercase loops), and some also carry an equal-ignoring-case comparison. I am moving the lowercase, uppercase and comparison helpers into one shared header. This file then includes it and calls AsciiLower in place of its own fold.

The shared AsciiLower has to keep exactly the local version's rule. '?' must still match any single byte, and high bytes must still compare exactly. Otherwise wildcard matches of non-ASCII names would change. A test should pin case-insensitive matching of ASCII letters ("*.TXT" against "a.txt"). It should also check that bytes at 0x80 and above match only themselves.